Closing the terminal window (SIGHUP) or pressing Ctrl+\ (SIGQUIT) currently kills the program on the spot, possibly in the middle of writing a file. These signals should end the program the same orderly way SIGTERM and Ctrl+C already do.

Right now catch_termination_signals installs note_termination_signal only for SIGTERM and SIGINT. The handler just records the signal in termination_signal. The pump then ends the program at its next poll through end_if_terminated, so no file is mid-write when it does. SIGHUP and SIGQUIT keep their default action. That default kills the process outright, and for SIGQUIT it may also dump core, so closing the terminal or pressing Ctrl+\ skips the orderly shutdown entirely. The fix is to route those two through the same handler, with the same sa_mask and SA_RESTART.

Adding two more sigaction calls would work, but I'd rather loop over a small static array of the four signals. That keeps one place to extend later. The comment on termination_signal should list SIGHUP and SIGQUIT too. So should the header comment on catch_termination_signals, which also says a second signal before the first is answered ends the process at once. That second-signal behaviour presumably lives in the handler, so it probably already covers any signal routed there, but it needs a look. A test should send SIGHUP and SIGQUIT to a running instance. It should check that the program exits through the pump with no core dump and no partly written files, and that a quick second signal still ends it immediately.